Before a render starts, the user should be asked about older files that the render will overwrite. Today the writers only report their files once rendering has written them. A still-per-frame sequence names a file for each frame, so those names must be known from the frames' start indices before anything is written.

OutputWriter already has GetOutputFiles, but it depends on what has been written (htmlWritten, and for sequences the collected frameNames). So it can't warn about existing files up front. I'm adding a virtual FilesForFrames that takes the frames' output start indices and returns the files a render will write, leaving the page aside. The base returns just OutputPath(). ImageSequenceWriter returns folder + FrameName(start) for each start. A separate WritesFilePerFrame flag lets callers skip working out frame starts when only one file comes out.

FrameName reads the digits member, and Open computes it from frameCount. So FilesForFrames, called before Open, would pad with a stale value. I'll compute digits inside FrameName from frameCount and drop the member. That keeps the function const and makes it right before Open. A test should check that the zero padding matches frameCount, that there's no number when frameCount is 1, and that the names equal those the render later writes.